The text-output tests have grown heavy. Several of them check the same behaviour twice: control codes, inverse colours, clearing and scroll refusals are asserted in more than one test, and scattered single-value expectations make failures hard to read. The t_WindowFont checks live with the font-file tests even though they are about windows and the cursor. I want the text-output tests trimmed so that each behaviour is pinned down once, in the test whose name says so. The window-font rules should be checked where text output is tested, so the suite stays readable and quick to maintain.

The first text-output test is now a grab bag. ControlCodesMoveTheCursorAndUnknownCodesPrintAQuestionMark prints newlines, carriage returns and the inverse shift codes, then checks t_Htab, form feed, the question mark for codes beyond the font, display mode 4 colouring and the non-UTF-8 byte. Most of those control codes are probably exercised again in EveryControlCodeThroughPrint further down, so I need to confirm that before cutting anything. What this test alone should own is the part its name can honestly claim: characters the font cannot show become '?', and t_CursorLeft at column 1 of line 1 wraps back to the last column and scrolls the area down.

I'll rebuild that test around one visible line. t_PrintChar(1, 13) draws code 13 rather than performing it, so line(1) starts with a literal "\r". Printing "\u20ac" followed by "\xff" adds two question marks, one for a code beyond the font and one for a byte that is not UTF-8. That gives "\r??" and blanks. Then display mode 4 prints another euro at column 4. Its cell's ink nibble is 1, while w().TextColor stays 0xC0. Finally at(1, 1) plus t_CursorLeft must leave the cursor at (10, 1), with the old first line, now "\r???" and blanks, pushed down to line 2. Grouping the values into tuples makes one expectation report the whole state when it fails.

ScrollingDownKeepsEachLinesColours mixes two unrelated things: colours surviving t_ScrollDown, and the bounds of the memory moves. The colour half probably has coverage elsewhere, which I still need to check. The movememory half deserves its own name, MemoryMovesStayInsideThePool, with the comment moved above it. In the same spirit ClearingAndTheArea loses its clear-to-end-of-line and clear-to-end-of-window checks and the t_ScrollUp refusal messages. I need to make sure those are covered elsewhere or knowingly dropped. It becomes TheAreaAndClearingInIt, starting from t_FullArea. Because the earlier prints that moved the cursor are gone, the extra at(1, 1) before the narrow-area print is no longer needed.

The ScrollLock loop over t_ScrollDown and t_ScrollUp in the refusals test goes too. WrapsAndScrollsAtTheLastLineUnlessLocked already covers ScrollLock through printing. Its if/else on locked collapses into one expectation choosing between the two screens, with the comment kept as a single line. The refusals test is then renamed RefusalsAndTheTabLimit.

The t_WindowFont test moves out of the font-file suite, which can then drop its window-table include and describe itself as covering only reading, header checks, expansion and the fonts in resources/. Here in the text tests, after placing the cursor at (3, 2), one loglines call tries window 8, window 2 and window 1. It must log exactly "t_WindowFont: Window is not a graphic window." and "t_WindowFont: Window #2 not initialized.", and window 1 must take the empty font silently. Afterwards the cursor is still (3, 2) and w().Font.Data is empty: the font is replaced and nothing else is. The existing follow-up checks, that t_Print then reports no text font and the old font is restored, stay as they are.

The edge cases to watch are the order of the logged refusals and the fact that the replacement only happens for a created graphic window. For the '?' test, the literal "\r" in line strings must match the drawn code 13 exactly, since line() returns raw cell codes.